The tool's programs (the dialog, the console programs, the native tool) must not change one project folder at the same time, but today the POSIX folder lock is something the Windows builds running under Wine cannot see, so a Windows run and a native run can both proceed. All of them should exclude each other through a single lock file in the project folder. On POSIX that file should exist only while a run holds it, and one left behind by a killed run must not block the next. A lock file that is a link or pipe should be refused rather than followed.

The POSIX lockFolder now holds the folder without leaving anything in it, probably with flock, since the file includes sys/file.h. Its test checks that the folder stays empty, that a second lockFolder call gets Busy, and that a missing folder gives LockOutcome::NotPossible. Wine's server takes process record locks on files for the Windows programs and never looks at such a lock. So the Windows and native programs do not exclude each other. The fix is a shared lock file, RPG_RT.lmt.lock (FOLDER_LOCK_FILE_NAME), held with a write lock on its first byte.

I prefer an open-file-description lock (F_OFD_SETLK) because it belongs to the open file. Two opens in one process then exclude each other, and closing some other descriptor of the file does not drop the lock. If the kernel answers EINVAL, I fall back to F_SETLK, which is the kind of lock Wine takes. On release I delete the file. That creates a race: a holder can delete the file after another run has opened it but before that run locks it. The locker should notice the file it locked is no longer the one in the folder and take it anew, up to LOCK_ATTEMPTS rounds. A file left by a killed run carries no lock, so it is simply taken over and later deleted. The open must not follow a symlink or treat a pipe as a file. In those cases the answer is Refused.

The enum changes as well. NotPossible is split into Refused (no lock possible here for a reason other than busy) and NotWritable (the folder is missing or cannot take new files, so there is nothing to guard). The base FileSystem returns Refused. Every caller that checks NotPossible still needs a look.

In this test file, I replace the old test. One test pins that only the lock file is listed while the lock is held, that the folder is empty after release, and that a stale empty lock file is taken and then deleted. A second test puts a symlink and then a fifo in the lock file's place and expects Refused with the lock left null. The second-holder and missing-folder checks move to the shared contract tests, with the missing folder now expecting NotWritable.